The terminal-launch tests, and several other sources in the project, do not follow the project's formatting rules. Some lines run past the column limit. Braced initialisers, short functions, switch cases and constructor initialiser lists are laid out in different ways from file to file. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The goal is for these files to match what the formatter produces, so that future changes only show real edits. Nothing about behaviour or test expectations should change.

The terminal-launch test file has a few statements that go past the column limit. Another to reflow is the `TerminalLaunchRequest sudo` initialiser, which packs several arguments onto each of its two lines, neither of them past the limit. Another is the `request(...)` call that builds the printf command with `$SECRET`, `$PLAIN` and `$PWD`. A third is the `makeFolder` call for the "crowded" folder, which passes a second `QStringLiteral("other")` argument. The chained `QRegularExpression(QStringLiteral(...))` that checks the velmora folder name also wraps in a way the formatter would not choose. None of this is a bug. It is drift, probably from code written by hand before the formatter was applied everywhere.

The same drift appears in other sources I am touching. In the script builder, `makeTerminalScript` has a signature split across two lines, and the sudo flush line wraps its `QStringLiteral`. The environment-profiles repository tests use `repository{...}` and `QStringList{...}` with no space before the brace, a one-statement lambda spread over three lines, and a long `remove` declaration. The JSON decoding code puts `case ...: return ...;` on single lines and packs `--m_depth; return ...;` into one-line bodies. Its constructors keep initialisers on the same line, and the `DecodeError` constructor uses a multi-line empty body. I want each of these in the formatter's canonical shape rather than tidied by hand, so that running the formatter again leaves them untouched.

The approach is to run the formatter and accept its output, not to rewrap lines by eye. Hand edits would likely pick slightly different breaks, and the next automated pass would reflow them again. That is the noise I am trying to remove. It also means accepting some choices I might not make myself. In the regex check, the break moves so that `QStringLiteral(` starts its own line inside `QRegularExpression(`. In the `sudo` request, each braced element gets its own line once they no longer fit together.

The edge case to watch is string literals. The formatter moves tokens but should not split or join literal text. The regex pattern has to stay one literal, and the concatenated expected-script strings, including the `'\\''` quoting and the `2>/dev/null || true` fragments, must stay byte-for-byte identical. The `tcflush` line in the script builder is the same: its text is what the script-content test compares against, so only the line break around it may move. I also need to confirm that the rapidjson `switch` still covers the same cases in the same order. The fallthrough from `kFalseType` into `kTrueType` must survive the reflow.

For testing, no new assertions are needed, because the test bodies only reflow. The existing suites are the check. The `ScriptExportsSortedVariablesAndFlushesInputOnlyBeforeSudo` expectations, the environment-and-self-removal test, the stale-folder cleanup test, and the repository and decoding tests should all still pass with the same meaning. Beyond that, running the formatter in a check-only mode over these files should report no further changes. That confirms they now match the formatting rules.